The simulator answers every request at once, and it answers writes sent to station 0 like any others. Two behaviours of real hardware therefore cannot be reproduced. A slow slave takes noticeable time before it replies. A standard slave applies a broadcast write to station 0 and sends nothing back. I want a command-line option that holds each reply back by a chosen number of milliseconds after its request. I want a second option, `--broadcast-silent`, that makes writes to station 0 take effect without an answer. With these, master-side timeout and broadcast handling can be tested end to end.

Today PtySlave::handleFrame lets the model handle the frame and returns early only when there is no reply or the silent fault is set. It then counts the reply, may corrupt its CRC, and passes it to send. send queues the reply as one or two Chunks, and each chunk carries only a gapMs pause relative to the previous one. pump waits on that gap against m_lastChunkDoneMs. Nothing can say "not before time T", so a delay measured from the request has no hook.

For the broadcast case I check the frame itself in handleFrame, after the model has handled it, so the write still lands. I skip the reply when byte 0 is 0 and the function byte is 0x06 or 0x10. Reads to station 0 and writes to the module's own address still get answered. I guard the function read against a one-byte frame. I return before ++m_replies so that badCrcEvery counting ignores the suppressed replies.

For the delay I could reuse gapMs on the first chunk. But that measures from the last chunk written, not from the request. So I give Chunk a notBeforeMs absolute deadline, set in send from nowMs() + delayMs. Only the first chunk gets it; a split second half keeps its gap relative to the first. pump checks the deadline first, restarts m_pumpTimer for the remainder, and clears the field once it passes. Fault settings need the two new fields, and the options parser needs delay-ms (bounded 0 to 60000) and broadcast-silent. The tests should check that a delayed reply arrives no sooner than the delay and is sound. They should also check that a station-0 write gets no answer while a station-0 read and an own-station write still do.